Backups authenticate to the array with an API key read from a file. Nothing notices when that file is readable by other users on the host. Backups should still run, but the service should log a clear warning naming the file and asking the operator to restrict it to the backup service.

Today `readApiKeyFile(path, key, cause)` reads and trims the key. It refuses a missing file or a directory with a cause that never includes the contents. It never looks at the file's permission bits, so the client transport has nothing to warn about. I will have the reader report, through a new `othersMayRead` out-parameter, whether anyone besides the owner may read the file. I will not refuse such files, because that would stop backups on hosts that already work. The reader stays free of logging, and the transport writes the level-0 warning with the path in brackets. When the read fails, the flag's value does not matter. Every other caller of `readApiKeyFile` still needs a look so it passes the new argument.

The tests should pin down three things. First, a 0600 key file loads with the flag false and produces no warning. Second, after `chmod` to 0644 the key still loads and the flag is true. Third, building a client against that file logs the exact warning text while the endpoint line at level 1 is still there.